The issue-opening benchmark has a target: at most 1.3 times the cost of zlib decompressing the same gzip body. But the two sides are separate benchmarks, run at different moments, and nothing computes or checks the ratio. On a loaded machine one side can be slowed and the other not, so the comparison is unreliable. Someone also has to divide the numbers by hand.

The benchmark should measure both sides under the same conditions in one run and report the ratio against its target. It should also stop leaving a fixed-name scratch file in /tmp, which collides with other runs.

Right now OpenAndIndexIssue and ZlibDecompressionAlone are registered as two independent benchmarks. Google Benchmark runs one after the other, each with its own iteration count. The header comment states a 1.3 ratio target, but nothing computes or checks it. If load changes between the two runs, the comparison is skewed. The render benchmark already does this better: BM_RenderOverReading times both passes in turn inside one loop and reports the ratio of their fastest passes, so a busy machine slows both sides alike.

I want the same approach for every benchmark that compares against a peer. I don't want to copy the steady_clock and min bookkeeping into each file. So I am moving it into a shared side_by_side.h with a bench::side_by_side(state, ours, peer, target) helper. The render, LZHUF, frame-compose and scaler benchmarks move onto it at the same time. The LZHUF one probably reads an "ours_ms" counter the helper sets, so the helper must publish that name.

Here, the body of OpenAndIndexIssue becomes the first lambda. The zlib read becomes the second: open the file, lseek to body_offset + 4, gzdopen, gzread into a 5 MB buffer, gzclose. The target passed is 1.3, matching the comment, which I reword to say both sides are timed in turn in one run. The 5 MB buffer is allocated once, outside both lambdas, as before. The console capture still wraps only this benchmark. Clearing the console stays inside our lambda, so captured output doesn't grow across iterations.

I am fixing the iteration count at 21 instead of letting the library pick one. Each iteration runs both sides, and the fastest-pass measure needs a stable, modest sample. An odd count leaves room for a median in the helper, though I still need to check whether it uses one. If the library picked the count from the combined time, results would be harder to compare from run to run.

The scratch file is currently a fixed path, "/tmp/pelda-bench-issue.001", and it is never removed. Two concurrent runs would overwrite each other's file. I am adding the pid to the name and wrapping the path in a static struct whose destructor calls std::remove at program exit. I keep the ".001" suffix because detect_issue may depend on that extension. This needs getpid's header and std::remove's header, which I should confirm are included.

The check for this change is a run of the benchmark. It should report our time, the zlib time and their ratio against 1.3. It should leave no file behind in /tmp, and two simultaneous runs should not interfere with each other.